A speech job built from tagged markup only starts sounding after the worker has parsed the whole markup and copied out the balloon's text. For a long text, that delays the first sound by an amount that grows with the length. I want long markup to start speaking as quickly as short markup does.

The result must stay the same. Every character has to be spoken with the same rate, pitch and volume, word positions must still line up with the balloon's text, and the balloon must show the same text as before.

Right now `SpeechJob::Prepare` runs `ParseSpeechMarkup` over all of `markup_`. It keeps the resulting `SpokenText` in `text_`, copies its `visible` into a `QString` for the balloon, and clears the markup. Synthesis then walks `job.Text().segments`. Both steps cost time in proportion to the whole text before anything can sound. For a long text, the parsing and the copy of the visible text are pure latency.

My plan is to have the engine's worker take the markup apart one part at a time while it speaks. Each part is parsed with the settings the previous part ended on, via the `after` field, and its segments are offset by the code points already spoken. The cut has to be chosen carefully, so the cutting goes into a free function that can be tested on its own, `MarkupPartEnd(markup, from, partChars)`. It aims for about `partChars` characters and prefers a line end in the later half of the window, then a space, so that words stay whole. It never cuts between the two halves of a surrogate pair. It also moves the cut back before any backslash that sits within tag reach of it, so a tag is never split. If that pushes the cut all the way back to `from`, which happens with backslashes all the way through, it tries a longer part.

For the balloon, `Prepare` only needs the visible text. When the markup is just leading tags followed by text with no backslash, the visible text is the rest of the markup as it stands. A `TextSpan` can refer to that without parsing or copying. Any other shape falls back to a full parse. So `Visible()` now returns a `TextSpan`. The existing check in `aLongTextIsSynthesisedAsThePlayerGoes` has to go through `View()`, and every other caller of `Visible()` still needs a look. In the engine, the per-segment loop moves into `SynthesizeSegment` with a visible offset, and it is shared by jobs built from a `SpokenText` and jobs built from markup.

The risky part is whether a sequence of parts says exactly what the whole says. Backslashes that are only text, like Windows paths, are one risk. Text that looks like a tag but is not one, such as `\Foo\`, is another. A tag at the very start or end of the markup, a tag right after a newline, a long run with no spaces, and emoji whose surrogate pairs could fall on either side of a cut all need covering. A cut in the wrong place would change the settings, drop or invent text, or produce broken UTF-8.

I want a data-driven test covering those rows. For each row, it parses the whole markup once, then reparses it in parts for several part sizes: 2, 3, 5, 8, 13 and 50, small enough to force cuts everywhere. For each, it builds the concatenated spoken text along with a per-byte list of settings. The text and the settings must equal those of the whole. Every segment's `visibleStart`, plus the part's offset, must match where its text actually lands. That last check is what keeps word marks aligned with the balloon. It also asserts that each part end moves forward, so there is no endless loop.

Finally, the test builds a `SpeechJob` from the markup, calls `Prepare`, and compares `Visible().View()` with the whole parse's text. Some rows take the plain shortcut and others take the slow path, so both paths get checked against the parser.